Saving the settings first empties the settings file and only then writes the port back. If a write fails part-way, or the program is killed during the save, the file is left empty or cut short, and the saved COM port is lost on the next start. A failed or interrupted save should leave the previous settings file exactly as it was. The save should still report failure as it does now, and a read-only settings file should still not be overwritten.

Today SaveSettings opens WorkDir plus kSettingsFile with CREATE_ALWAYS, which truncates the old file before anything is written. It then writes the tag, the port byte and the trailer. If any WriteExactly fails, or CloseHandle fails, it returns 1, but the old content is already gone. A kill in the middle has the same result. So the truncation is the cause, and no amount of error checking after it can restore the port. I'll write the complete content to a sibling file named with a ".new" suffix, and only once every write and the close have succeeded, put it in place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Any failure after the sibling is created deletes it and returns 1. A save that was killed can leave a stale sibling behind, so I delete it up front and create the new one with CREATE_NEW rather than CREATE_ALWAYS. If that leftover cannot be removed, the save fails cleanly instead of writing into an unknown file.

The rename keeps the behaviour for a read-only settings file: MoveFileExA refuses to replace it, the sibling is removed, and the old file stays. The new file carries FILE_ATTRIBUTE_HIDDEN, so the renamed result is hidden as before. A test should make the nth write fail, probably through the write-fault hook in the file layer, and check three things: the old file still loads the old port, no ".new" file remains, and the save returned 1. It should also check that a leftover ".new" does not block the next save.